When the program runs from an installation and the engine library sits in its installed location relative to the program, loading can fail. This happens under a sanitizer, whose interposed dlopen hides the caller's RUNPATH. The engine should be found there regardless, without depending on the system's search.

Candidates currently builds its list from the executable's own directory joined with options.libraryName. It then adds a DLLPATH read from the settings file, and after that the system's search presumably takes over. In an installed layout the engine isn't beside the program, so the first candidate misses. The system's search normally succeeds through the program's RUNPATH. But when a sanitizer interposes dlopen, the loader sees the sanitizer runtime as the caller, and the program's RUNPATH no longer applies.

I'll add a second candidate right after the executable-directory one: the executable directory, then a relative path from program to engine, then the library name. That relative path should come from the build as a macro, PDRAVLIK_ENGINE_FROM_PROGRAM, since the install layout decides it. Ordering keeps the beside-the-program candidate first, which suits build trees. I'm not widening the settings lookup, because installs shouldn't need a settings file. The build files must define the macro, likely via a relative path between install directories. A test should check that the second candidate exists and is ordered as intended.